The C++ sources don't agree on one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short `if` statements sometimes share a line with their `return` or call. Long calls and conditions run well past the width the rest of the code keeps to. Include order also varies. Reviews get noisy because formatting changes mix with real ones. I want the command-line converter, the percent-coding code, the tests and the rest of the tree in a single consistent style, with no change in behaviour.

Today the converter's entry file uses the compact style. `PrintError`, `PrintUsage`, `UsageError`, `TakeValue` and `main` each open their brace on the signature line. Guards such as `if (i + 1 >= argc) return false;` and `if (options.task.empty()) return UsageError(...)` sit on one line. Several `UsageError(QStringLiteral(...).arg(...))` calls and the `from_chars` validation condition run much wider than the other files allow. Other files already follow the Allman-for-functions style, such as the config test with its `QStringList SectionNames(...)` and `{` on the next line. So the cause is not a bug. It is two styles living side by side.

I'd rather settle this with one formatter pass over the whole tree than hand-edit only the files that look wrong. A single pass gives one reproducible rule set, and a later check can enforce it. Hand edits would drift again. The rules I'm aiming for match what the more careful files already do. Function bodies open on a new line, while structs, namespaces and lambdas keep an attached brace. The note lambda in `FactsOf` and `struct Options` stay as they are. Every `if` body goes on its own line, and lines wrap at a narrower column limit. The percent-coding helpers (`HexValue`, `ThrowTruncatedEscape`, `ThrowInvalidEscape`, `Encode`, `Decode`) and the code-page test helpers (`Tokens`, `Code`, `FactsOf`) get the same treatment in the same pass. That keeps the whole tree consistent at once.

String literals need care. The usage text in `PrintUsage` contains long Japanese lines, and the formatter must not split or rejoin them. The `fputs` call should only move its arguments onto new lines, with each literal's content unchanged. The formatter probably measures width in bytes, so multibyte text looks longer than it is. Some wrapped lines may therefore look shorter on screen than the limit, and that's acceptable. The message strings passed to `UsageError` must keep their exact text. The formatter only breaks before `.arg(...)` or after the opening parenthesis. The `keyTexts` array in the config test gets aligned columns, which is cosmetic.

Include sorting is the one rule that could change meaning. In the config test, `../appsupport/XdgSandbox.h` moves up to sit right after the main header. If that header quietly relied on something included before it, the build would break. I need to confirm each reordered file still compiles, and fix any header that isn't self-contained rather than disabling sorting.

The semantics must stay identical. The same exit codes (`ExitFailure`, `ExitUsage`) and the same messages come out. Argument parsing keeps the same order, with the `--name=value` and `--name value` handling in `TakeValue` intact. The code-page validation still rejects a partial parse, a trailing remainder, zero, and unsupported pages. The percent decoder keeps its truncated and invalid escape positions, since only line breaks move around those expressions.

For verification I'll build everything and run the existing test suites unchanged, since nothing they assert should move. Beyond that, a useful check runs the formatter in dry-run mode over the tree and expects no edits. That pins the style down so it can't drift back. The converter's `--help` output is also worth comparing byte for byte before and after, because the usage literals are the easiest thing to disturb by accident.